Every output is a JPEG today, whatever the caller wants. Users need to be able to write PNG, WebP or AVIF instead, chosen with the command-line --format option or the C API. The colour profile should still be carried into those files, so modern formats can be produced without a separate conversion step.

Right now SaveOrFail builds the written metadata with MetadataForOutput, from the read metadata, KeepMetadata and the surface size. It then always calls SaveSurfaceAsJpeg, and if that returns false it calls Fail(ecOutputNotWritten). The settings are starting to carry a Format, and the new PNG/WebP/AVIF writer lives behind SaveSurfaceAs in PictureWriters.h. This function is where the choice of writer has to be made. I'm branching here rather than inside the JPEG writer, because SaveSurfaceAs says it writes nothing when given Jpeg. The JPEG path stays exactly as it is.

For the other formats only written.IccProfile gets passed on, since that is all SaveSurfaceAs takes. EXIF and XMP under --keep-metadata probably won't reach those files yet, so that still needs a look. Any failure has to give the same ecOutputNotWritten as JPEG does. Tests should check that each non-JPEG format gets written and has its profile embedded. They should also check that a failed write raises ecOutputNotWritten and leaves any existing file untouched.